The rule that an encrypted data file is stored under its name with ".!" appended is written out separately in the property store and in the file archive loader. The two copies can drift, and the property store's copy only looks at the type's own flags instead of resolving "use current archive type" as the loader does. I want one shared naming rule, so that lookups, validity checks and saves all use the exact name the loader reads.

Right now the property store has a private helper, WithArchiveSuffix, that appends ".!" when the given ArchiveType has ARCHIVE_ENCRYPTED set. LoadStore uses it to check for an encrypted fallback, IsValidXMLFile uses it with GetEffectiveArchiveType() before reading, and Save uses it to choose the write path. Meanwhile FileArchive::LoadFile first resolves ARCHIVE_USE_CURRENT to GetArchiveType() and then appends ".!" inline. So the loader and the store each carry their own copy of the rule, and only the loader resolves ARCHIVE_USE_CURRENT. If a type with that flag ever reaches the store's helper, it would skip the suffix even when the current archive type is encrypted. Whether GetEffectiveArchiveType can return such a type still needs a look.

Rather than teaching the local helper to resolve the flag too, which would keep two copies, I'll add a single free function next to FileArchive, declared in its header, that resolves ARCHIVE_USE_CURRENT through FileArchive::GetArchiveType() and then applies the suffix. LoadFile builds its name from it on top of NormalizeDataFileName, and the three calls in the property store switch to it, so WithArchiveSuffix goes away. Resolving twice in LoadFile is harmless, since the resolved type no longer carries ARCHIVE_USE_CURRENT.

The test should pin down that ARCHIVE_ENCRYPTED combined with ARCHIVE_ZIP still gets ".!", that plain ARCHIVE_ZIP does not, and that ARCHIVE_USE_CURRENT follows the current archive type. That last check gives no suffix only while the current type is not encrypted, so the test depends on that default.